The MCI command parser has no way to queue one device to play after another, so a sequence of sounds cannot be chained without a gap. Please accept a command of the form "cue <device> after <other device>" with the usual error codes. It should reject a missing or stray keyword and a missing device name.

Today ParseCommand matches the verb against kVerbs (open, close, play, pause, resume, stop, status, set, setaudio). Anything else, "cue" included, falls through to kErrUnrecognizedCommand. I am adding a Cue verb to the enum and a field on Command to hold the device it follows. The parsing is small enough to write inline in the switch rather than as a separate ParseCue. The device itself is presumably read by the shared code before the switch, the same as for the other verbs.

The grammar is "cue X after Y". If "after" is missing, the reply is kErrMissingParameter when the input has ended and kErrUnrecognizedKeyword when some other word is there. After "after", an empty input is kErrMissingParameter. Once Y is taken, any trailing word is kErrUnrecognizedKeyword. Written and Same also need to cover the new field, and the parse tests should pin down both the accepted form and "cue X Y" returning kErrUnrecognizedKeyword.